Reducing a bilevel picture is slower than it needs to be when the reduction is even, meaning every output column covers a span of about the same width. In that case, every span width that occurs usually has a precomputed table of means. Flush still handles each column through the general per-column path. For large pictures this per-column work adds up. I want these common even reductions to take each output pixel's bytes directly from the tables. The output must stay byte-for-byte identical, and stencil output and widths without tables must keep working as they do now.

Today, Start works out the widest column span as a local variable. It uses that only to size FMeansOfWidth, capped at kMaxTabledMeans plus one, and then discards it. In Flush, every column goes through one general loop. That loop adds the pending counter bytes to the column's count of ones and then produces the pixel with whatever handling it does per column. This probably includes a lazy table lookup and a fallback through Pixel. The branches and checks in that loop run once per column per flushed row, even when every column would end up taking the table route anyway.

I want a fast path that decides once per Flush. Rather than have Flush rescan the span list each time, Start keeps the narrowest and widest span widths as members next to the other reducer state, and the header gains those two fields. Flush then takes the fast path only under three conditions. The picture must not be a stencil. The widest width must fit inside the FMeansOfWidth table. Every width from narrowest to widest must get a table from Means for the current row count. I check the whole range rather than only the widths that occur, because that needs no extra bookkeeping. In an even reduction the range is only a width or two, so building a table for a width that never occurs costs almost nothing. When the fast path applies, each column still sums its counters, copies four bytes from its width's table at the count of ones, and sets columns to zero so the general loop does nothing.

Edge cases: Means can return null, and that must send the whole flush down the general path, not just the affected column. Spans wider than the table cap also fall back. With one boundary or none, both widths are set to 0. That passes the range check and asks for a table of width 0, so I still need to check what Means does with a zero sample count in that case. Stencils keep their own handling.

A test should show identical output from the fast path and the general path for even reductions. It should cover flushes with counter rows pending and flushes without them. It should also confirm that stencils, spans wider than the table cap, and cases where Means yields no table still produce the same result as before.